When diagonix replaces a file that the user may write but whose group is not theirs, the new picture ends up in the user's own group, yet it still carries the old file's group bits or the group entry of its access list. That hands the old group's permissions to a different group. Also, `-o /dev/stdout` or `/dev/fd/1` pointing at a regular file should write through the caller's open descriptor, not swap in a new file behind the caller's back. The tests should cover both cases. They should also run correctly when the suite is not run as root.

Right now, when a regular file is replaced, keep_owner_and_mode tries to give the new file the old owner and group, then copies the access list and the permission bits. A user who is not root cannot give the file a group they do not belong to, so fchown quietly leaves the user's group in place. The group bits, or the list's group entry, are still copied over. So whatever the old group was allowed to do now applies to the user's group. The fix belongs there: after the fchown attempt, fstat the new file and compare its group to the old one. If they differ, zero the permissions in the list's group entry before fsetxattr. When there is no list, drop S_IRWXG from the mode. If a list exists, the group bits act as its mask and stay as they were.

The second gap affects names like /dev/stdout, /dev/fd/1 and /proc/self/fd/1. When these resolve to a regular file, find_target currently treats the file as a path to replace. The caller's descriptor then still points at the old inode, and the caller's later writes go nowhere useful. For a regular file reached through one of our own descriptors that is open for writing, I want to duplicate that descriptor with close-on-exec and use it as the target's stream. I considered reopening the name instead, but that would truncate the file or lose the caller's offset. Read-only descriptors and every other name keep going down the old path.

The test table needs a flag for cases that create a file owned by root or by another group. Only root can do that. The sticky-folder case and the "file the user may not write" case already make files of root's, so they get the flag. The loop skips flagged cases when the suite is not running as root. There are two new cases. The first is a 0660 file chowned to group 0. After nobody writes it, I expect 0600 and nobody's group. After root writes it, I expect 0660 and group 0. The second is the same file with an access list set through named_user_acl(6). After nobody writes it, the list should come back as named_user_acl(0), which probably means the group entry is cleared. The mode should still read 0660, because the mask is untouched.

The set-user-ID case has an expectation that is wrong for a non-root run. In that run the writer is not root, so the bit is cleared and the result is 0755, not 04755. The condition has to account for the `root` flag as well as the other-user runs.

The descriptor test redirects diagonix's stdout to an empty held.ppm and writes with each of the three names. It checks that the content matches the picture and that the inode never changes. For this to mean anything, run_program must open its stdin and stdout files with O_CLOEXEC. Otherwise an extra copy of the descriptor leaks into the child, and that could mask which descriptor really gets used. FifoReader also needs a destructor that calls finish(), and finish() must be idempotent. That way a test that stops at an ASSERT does not leave a joinable thread behind. I also make the class non-copyable.

While I'm in the access-list code, the ENOTSUP branch needs a fix too. If the source file system keeps no lists, the copy may still have picked up a default list from its folder, and that list should be removed. The condition should therefore try fremovexattr on both ENODATA and ENOTSUP, and treat a failure with either errno as harmless. keep_attributes in the copy path gets the same rewrite.